When the book's files are deleted, moved or replaced while the app is running (by a sync tool, a cleaner or a file manager), the app keeps accepting postings. SQLite in WAL mode writes into the file it still holds open, which no longer has the book's name. The user sees "Income added" for a row that ends up nowhere. Every posting in that state (adding income or an expense, updating or deleting a transaction) should be refused. No success message should appear, and the error should say that the book file was moved or deleted and nothing can be saved until it is back.

Today the book writer reports success whenever the write reaches SQLite without error. A deleted or renamed file gives no such error, because the open handle still works and the WAL keeps taking pages. The database layer is growing a check before any write is committed. It asks SQLite whether the file has moved through SQLITE_FCNTL_HAS_MOVED, and if so it throws BookMovedException with a fixed sentence naming the path. That check runs at the outermost COMMIT and before a transaction is handed to the worker in commitApart. I want the test in this file to pin down how that reaches the user through the book writer. The lower-level test already covers the database side, so here I only need the user-visible behaviour.

The writer probably already catches SQLite exceptions and shows "Failed to <operation>: <what>". The new exception derives from SQLite::Exception, so I expect the message to arrive as "Failed to add income: " followed by BookMovedException::textFor(path). That still needs a look for each of the four paths: add income, add expense, update and delete. One of them might catch more narrowly or post its success notice before the commit. Checking afterwards whether the file is still there would be the wrong fix, because the row would already be committed into the orphaned file. Refusing before COMMIT is what keeps "nothing saved" true.

The test books one expense first, so that update and delete have a real row to act on. It then removes the main file along with its -wal and -shm files and runs every posting in a table with SCOPED_TRACE. For each posting it expects a false return, no success notices, and exactly the one error text. Across the whole run, entryCommitted must never fire. At the end, the in-memory view must still hold the single 100 expense, and the wallet must still read 400. That shows no failed posting changed the balance or the transaction list, even though the file underneath is gone.